When help cannot be shown, nothing happens. This occurs when the page is missing or when no program opens it. The user gets no feedback, and Qt's explanation goes only to stderr. Help should report the failure in a box that names the page it tried.

Today DesktopService::ShowHelp builds the page path from HelpFolder and HelpPage(context). If that file is missing it falls back to index.html, returns false if that is missing too, and otherwise returns what QDesktopServices::openUrl says. The caller in the main procedures ignores the result. So a missing help folder and a missing browser both fail silently. The caller also cannot name the page, because the choice of page happens inside ShowHelp. Rebuilding that choice in the caller would duplicate the fallback rule. So I'm pulling it out into a platform function, HelpPath(context). It returns the context's page if that exists, otherwise the contents if they exist, and otherwise the page itself, so the message can name something. ShowHelp then becomes an existence check plus openUrl.

The caller also needs to change. When ShowHelp returns false, it asks HelpPath for the page and checks whether that file exists. A missing file means the page is missing, and an existing file means no program could open it. It then shows an exclamation box with the app name. The text lives in a separate helper so that tests can compare against it. A test should set a temporary help folder and cover three cases: the help is shown, so no box appears; the page is missing but the contents exist and the opener fails, so the box names index.html with the no-program wording; and neither file exists, so the box names the page as missing. Each box should carry the exclamation style.